The table class offers no way to send request 229505, even though the protocol has it and it carries nothing beyond the header. The header also declares two members that are never used: the last-discard hider and the kong-button face setter. The class interface should cover the whole protocol and declare only what the code actually uses.

At present the base table class has no call for request 229505, so the protocol surface is incomplete. I am adding it as a virtual BOOL next to BeginPlay. It sends only the header. It sends nothing when the player is looking on, and otherwise it returns the result of the send. Nothing in the client calls it yet, and its comment says so, so no one thinks it is wired into play. A test should check that an onlooker sends no packet. It should also check that a seated player sends exactly one header-only packet with that id, and that the call returns whatever the send returned.

HideLastDiscard clears the shown flag on the last-discard record and lays the row out again. Nothing uses it, so I am removing both its declaration and its body. SetGangButtonFace on the product class is only a declaration, and its comment says it is "filled in with the claim buttons". I am dropping it. I still need to grep for callers and for any definition of it, because the build would catch a stray use. The kClaimFaceKong and kClaimFaceChi constants stay.